When a map is constant over the chosen places, its centred values are all zero, so its similarities come out as 0. Nothing tells the caller which maps these are. The caller needs to know them so it can warn about or handle such maps, instead of silently plotting meaningless zero similarities.

similarityMatrix builds a Gram matrix block by block, optionally taking each map's mean off first. It then normalises the Gram matrix into a similarity matrix with 1 on the diagonal. A map whose centred values are all zero has a zero diagonal Gram entry. Its off-diagonal similarities end up as 0, and nothing records that. The diagonal is the natural place to detect this. After all the update calls it holds each map's sum of squares, so I can check it once rather than rescanning the maps.

I will add an optional output vector, defaulting to nullptr so current callers are unaffected, and push the 0-based index of every map whose diagonal is not greater than 0.0. Phrasing the test as "not greater than" also catches a NaN. The header comment must say what the vector receives. A test should pin down this case: with removeMean on, a map filled with a single value is reported and its similarities are 0, while ordinary maps are not reported. Callers that want to log these maps probably still need a look.